The LV2 song renderer and plughost's own SongRenderer each carry their own copy of the same timing logic. Each works out the frame of every MIDI message, works out the total render length (the song end plus the tail, and at least through the last message), and cuts blocks short at the next tempo change. Each also defines its own "just after a block start" epsilon. If the two copies drift apart, the two hosts will render the same song differently. The timing logic should live in one place, shared by both renderers and tested directly.

Right now `renderSong` does the following:
- It builds `frameOf` by rounding `map.secondsAt(ppq)` through `MidiSong::frameAt` and clamping at 0.
- It computes `total` as the ceiling of the end seconds plus the non-negative tail, and takes at least `frameOf.back() + 1`.
- In the loop it starts each block at `min(block, total - pos)`. It then trims the block to `ceil(secondsAt(change) * rate) - pos` when the next change after `ppq + kAfter` lands strictly inside the block.

SongRenderer has the same code, and both files declare `kAfter = 1e-9` locally. The only link between them is a comment saying this one copies plughost's renderer.

I'll move the frame and total computation into a `MidiSong` method that fills a caller-supplied vector and returns the total. The block cut goes into a `TempoMap` method that takes the position's quarter, the frame, the capped length and the rate. `kAfter` becomes a public constant on `TempoMap`, and both files alias it locally, so any later use in the LV2 position code still resolves to the same value. Both call sites keep the `min(block, total - pos)` cap, so the new method only ever shortens a block. The behaviour stays identical and only ownership moves. Because `TempoMap`'s header now uses `std::int64_t`, it needs `<cstdint>`.

Tests should pin down the following:
- At 1000 frames a second with a change at 0.5 s, a block from frame 256 stops at frame 500.
- A block starting exactly on the change, or a hair before it in quarters (less than `kAfter`), runs its full length.
- For message frames, the total reaches at least one past the last message when that extends beyond the end.
- A positive tail extends the total, and a negative tail is treated as zero.